The test fixture rows returned by `Rows()` are packed several fields to a line, which doesn't match the layout the formatter produces. The rest of the test sources are being brought into line with that layout. This file should match it too, so formatting checks stay clean and later edits produce small, readable diffs.

`Rows()` builds two `MapRow` objects from initializer lists of key/value pairs: "ar", "bevetel", "kiadas", "rdb", "nev" and "ures". They are hand-wrapped, with several pairs on each line. When this list doesn't fit on one line, the formatter puts one element per line, aligned under the first brace. The same sweep is reordering includes, realigning name tables into columns and rewrapping call arguments in other test files. So this is purely a layout fix. No values, keys or types change: the `qlonglong` casts, the null `QVariant()` entries and the non-ASCII names stay exactly as they are.

I could hand-pick a more compact wrap, but I'll take the formatter's output instead. Otherwise the next formatting run would just undo my choice. No behaviour changes, so no new test is needed. The existing tests that use `Rows()` should still pass unchanged, and a formatting check over the file should report nothing.